Solver progress — results, iteration count, averaging state — lives on the game tree itself. Tree-editing commands such as locking a node or setting a strategy row therefore mark that tree's results stale. This progress should belong to the session's solver state, separate from the tree's structure. Then commands that change strategies keep results and averaging consistent with the solver that actually tracks them.

Right now cmd_lock_node and cmd_unlock_node call set_node_locked with only the current tree and the target boards. cmd_set_strategy likewise passes only the tree to set_node_strategy_row. Inside those operations, the staleness mark writes tree.results.iteration. Whether averaging is active is read from tree.averages_in_force(tree.iterations). Since solver progress is moving into the session's solver_state, these operations must be handed that state explicitly. They then mark state.results stale and query state.averages_in_force(state.iterations). I thread s.solver_state through as an extra parameter instead of having the edit functions reach into a global or the session. This keeps them free-standing and in step with how go, calc_results, forget and the report commands are being changed.

In this command file the edit is just passing s.solver_state at the three call sites. The parsing and the "out of memory" error path stay as they are. A test should show two things. First, after lock_node or set_strategy, calc_results recomputes instead of reusing cached results. Second, set_strategy while averaging is in force still zeroes the action's average row.